The main window has no way to open the settings dialog today. The four global hot keys (show QxNote, capture screen, new note, search) are also never registered from the machine-wide settings. Users can't change preferences, and the shortcuts they configured do nothing.

Wanted: the settings command opens the settings dialog over the main window. The hot keys are registered against the current session and run the matching main-window commands. The settings page can show what each key became, and the controller picks up saved changes.

InstallDeskCommands already fills the controller's hooks for capture, updates and feedback, so the settings hook goes there. I'll point hooks.ShowSettings at ExecuteSettingsDialog with the main form as parent. I pass it two callbacks: one re-registers hot keys, so the hot key page can show each key's status after edits, and one calls controller.ApplySettings. Hot key registration becomes a separate free function, RegisterClientHotKeys, declared in the header. That way startup code can probably call it too, not only the dialog.

RegisterClientHotKeys reads the four keys from SystemSettings() and hands them to UpdateHotKeys together with session->HotkeyManager(). The keys go in this order: HotKeyShowQxNote, HotKeyCaptureScreen, HotKeyNewNote, HotKeySearch. With no current user session it returns an empty list, and the header promises it never raises. The actions capture a QPointer to the controller rather than a reference. A hot key can fire after the controller is gone, and the pointer check turns that into a no-op. NewNote and Search first call ShowMainForm, since typing into a hidden window is useless. Show QxNote and capture work without it. Tests should cover three things: the empty result without a session, the statuses returned for configured keys, and that firing an action after the controller is destroyed does nothing.